The GUI benchmark measures a glow's motion only while a compositor is running, so we have no figure for the case users hit when their compositor stops or restarts under a shown glow. We need to know what a pulsing glow costs in CPU and how many pulse frames actually reach the screen with a compositor and without one, how quickly the pulse visibly moves again once the compositor comes back, and what a still glow costs without a compositor. This should be a part of its own, runnable as `pulse-compositor`, and included when no part is named.

Today `glow_motion_cost` seeds one style, shows the glow, and reports CPU and the effect's latency after dismissal. It always runs with the compositor that `main` starts once, when nothing composites the screen yet, and that `StopCompositor` kills on exit. The pid is fixed at startup, so no bench can stop the compositor and start it again. The shell's compositing logic is also changing. `follow_compositing` now rebuilds a window's view only when `wants_compositing` flips, and glow state moves into `GlowLife`. That is exactly the behaviour I want numbers for when the compositor goes away and returns.

`main` owns the compositor's pid, so I let it do the toggling. I hand the bench a `std::function<bool(bool)>`. For `on`, it starts a compositor if none of ours is running. For `off`, it SIGTERMs and reaps ours and clears the pid. Either way it then iterates the GLib main context, for up to 10 s, until `gdk_screen_is_composited` matches. For that, `stop_compositor` has to be built straight from `start_compositor()` and its pid has to be writable. Stopping returns false when we never started a compositor. That probably covers a screen composited by someone else's compositor, which we must not kill. So the bench first checks that the screen is composited and that both `compositor(false)` and `compositor(true)` succeed. If any of these fails, it prints that it needs a compositor of its own and returns, rather than producing misleading figures.

The setup mirrors the existing glow bench. It uses a temporary database directory under the pid, and two styles differing only in `pulse` (1 then 0), each with a reminder. Reminders 1 and 2 are therefore the pulsing and the still glow. It opens the hidden settings, keeps overlay spares, and uses a two-thread runtime. Showing and dismissing run `spawn_for_firing` and `dismiss` on the runtime while the main loop spins until they return, then settle. Each firing gets a new firings row and a new id. CPU comes from `TreeCpu` over 5 s for the whole tree. Pulse frames/s come from `changes_per_second` at (640, 60) over 3 s, in a thread so the GTK loop keeps running. That point is inside the 160 px top band, where the pulse changes the colour.

The sequence is: pulsing with a compositor, then pulsing without one. Next, the compositor returns under the still-shown glow. I time from that moment until a `PixelWatch` at the same point sees a value that differs from its first sample, within 5 s. If it never moves, I say so rather than print a number. Last comes the still glow without a compositor. Every step that stops the compositor is followed by one that starts it again, and the final one turns it back on. Later parts like `idle` therefore run on a composited screen as before, and `StopCompositor` cleans up at exit.

A few other things change with it. The header needs `<functional>` and a comment on what the function measures and what `compositor(on)` promises. `main` needs the `pulse-compositor` dispatch and the part added to the list in the usage comment. This file needs `<gdk/gdk.h>`. I also discard, with `(void)`, the results of the compositor calls mid-run. A failed restart there shows up as a glow that never moves, which the report already handles.

What to check when running it: the part is skipped cleanly when the compositor is not ours. The screen ends composited. The recovery figure or its "not seen moving" line always appears. The temporary directory is removed.